Several recovery test files each carry their own copy of the same helpers: listing an engine's found records by folder path and name, building a comparison key for a record, and writing an image file. The NTFS fast-recovery fixture builds its path map by hand. I want one shared test-support helper that each test uses, with no change in what any test checks.

The fixture's FilesByPath runs FindFiles twice, once with "*.other" and once with the known-type filter "*.txt|*.bin|*.jpg|*.doc|*.dat". It appends the known results after the others, then fills a map from GetFullPath plus Name(). Because later assignments overwrite, a path that both filters return ends up holding the known-type record. The FAT test-support header already has an inline FilesByPath(engine, filter) in vexlo::testing that does the same loop, including the EXPECT_EQ checks on FindFiles and GetFullPath. I'll move it into a common support header so the NTFS tests can use it without going through the FAT helpers.

The tricky part is keeping which record wins on a shared path. With std::map::merge, the destination keeps its own element when a key is already present. So I build the map from the known types first and merge the "*.other" map into it, and I add a comment saying so. The duplicated RecordKey tuple, Keys conversion and WriteImage in the engine-factory tests probably belong in shared support too. The existing fixture tests should pass unchanged, since the path-to-record map they compare against stays the same.